This file does not follow the project's code formatting. Switch statements put each case label and its return or throw on one line. Short if/else branches sit on the same line as their condition. Several statements run past the column limit the rest of the code keeps to. The same problems appear in the test sources that go with it. I want the file reformatted to the project's standard style with no change in behaviour. That way an automated format check passes, and later diffs show only real edits, not whitespace churn.

The file has hand-formatted code that the project's formatter would rewrite. `FamilyOf` and `ModelOf` write every `case` label, its `return` and the `default: throw` on one line. `GeometryOf` does the same for `case 1`, and its `default` return, which builds a four-member geometry from the record's azimuth, detector and elevation angles, runs past the column limit. `MakeOptionalFlag` has one long `return` wrapping a `VARIANT_BOOL` conversion. In `CreateComMetadata`, the choice between `o.accelerationKV` and `r.PrimaryEnergy` for the acceleration voltage is written as one-line `if` and `else if` statements. None of this is a bug. It just means running the formatter over the file produces a large diff, so a format gate fails and unrelated edits get buried in whitespace noise.

I could hand-tune a few of these lines or add local formatter-off markers around the switches. Neither is worth it. I'll reformat the whole file with the standard configuration so it matches what the tool produces. That puts every case label on its own line, breaks the single-line conditionals onto separate lines, and wraps the long calls and initializer lists at the limit with the usual continuation indent. The companion test sources need the same pass, since they have long string concatenations and `EXPECT_THROW` and `ASSERT_EQ` calls past the limit. Their includes of the test-support headers probably need to point at the headers' new location under a testing subdirectory. I'll check that every include path still resolves.

The main thing to watch is that formatting cannot change meaning. The values in the switches stay the same: "HalvardG1" with 4 and 1, "Ambrel" with 2, "Brontal" and "Merrow". The error messages and the Merrow-specific geometry constants in `GeometryOf` also stay the same. In `CreateComMetadata` the `else if` must still bind to the preceding `if`, so a nonzero `accelerationKV` still wins over `PrimaryEnergy`. In the tests, wrapping long string literals splits them into adjacent literals that the compiler joins back together. I need to make sure no split drops or duplicates a character in the XML fixtures or in the expected error text that `EXPECT_STREQ` compares.

Since behaviour should not change, I need no new tests. The existing reader and COM object tests should build and pass with their checks unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the file is in its stable formatted state.